Exporting RGB curves as a Lightroom .lrtemplate file currently writes the curves in the image's own working space. Lightroom and Camera Raw expect curves in MelissaRGB, so an exported template does not reproduce the edit when it is loaded. The .lrtemplate export should be converted the same way the .xmp export already is, so that the curves match the edit.

Right now SaveLut sends .ACV and .LRTEMPLATE down the same branch. That branch takes the preset lock and passes the raw curves straight to SaveACVCurves or SaveLRTemplateCurves. Nothing converts the curves there. SaveLutInOtherFormat, by contrast, handles .XMP by copying the four curves (master, red, green, blue) into TEnvelopeDots and converting them from the image profile to ipMelissaRGB with ProcessCurveGammaChangeGammaProfile. Only then does it call SaveXMPCurves. Lightroom templates read curves in the same MelissaRGB space as XMP, so the template export skips a conversion it needs.

I could add the conversion inline in SaveLut. It is simpler to drop .LRTEMPLATE from SaveLut and add it to the .COPRESET/.XMP/.RTC condition in SaveLutInOtherFormat. Its else branch then picks SaveXMPCurves for .XMP and SaveLRTemplateCurves for everything else. .COPRESET and .RTC keep their own earlier branches, so only .XMP and .LRTEMPLATE reach that else. That reuses the existing conversion loop. It also lets me drop the curves_lightroom include from this file. SaveLut probably hands unmatched extensions to SaveLutInOtherFormat, but I should check that the template extension still gets there. The ACV path stays unconverted.

A test should save a template from an image that is not in MelissaRGB and check that the curve points match the converted XMP output. It should also check that the ACV output is unchanged.